The main window has a "Notes Panel" view toggle and a notes-height setting, but no notes editor actually exists. Users want a notes area below the task list that shows the selected task's notes, can be resized, follows the View toggle, and only accepts edits when exactly one task is selected.

Right now frmMain::LoadNotes is an empty placeholder with only a comment, so selecting a task loads nothing. EnableTaskCommands already separates single-selection commands, such as the toolbar buttons at indices 1, 5 and 6, from commands that work on any selection. Notes belong to one task, so the editor should follow the same singleSelection flag. It should not follow the broader "any" condition, because editing notes across several tasks has no sensible meaning.

In this file I want to include the panel header, have LoadNotes delegate to notesPanel->LoadNotes(), and call notesPanel->SetEditingEnabled(singleSelection) alongside the toolbar updates. The panel itself gets built in buildLayout, inside a vertical splitter under lvTasks, and its menu is inserted before Help. Visibility is handled by ShowNotesPanel, which is called from LoadSettings and from the mnuNotesPanel handler. The panel has to exist before EnableTaskCommands or LoadNotes runs, or both would dereference null. That construction order probably still needs a check. A test should confirm that editing is disabled with zero or several tasks selected and enabled with exactly one.